When the entry pages are zoomed, the wordbook window's word and history lists stay at their normal size. The zoom keys also do nothing while that window has focus. The lists should read at the same zoom as the entry pages and follow it when it changes, so text size stays consistent for users who zoom.

Today TWordbookForm builds WordList and HistoryList with their default font. Nothing ties them to the main form's PageZoom, so changing the zoom leaves them untouched. My plan is to capture the lists' base font once and apply the current percent at construction. I then connect to TPageZoom::Changed and register the zoom keys on the form through ui::AddZoomKeys. Scaling from the stored base rather than the current font keeps repeated changes from compounding and lets a reset return exactly to the original size. If the base font is specified in pixels, pointSizeF is not positive, so I scale the pixel size instead and clamp it to at least 1. The whole block is guarded on PageZoom being non-null.

In the wordbook test, after the window opens, I set the zoom to 150 and check that both lists' point size is exactly 1.5 times the base. Then I reset and check that WordList returns to the original size.